Writing a stored table out to SQLite builds a QVariant for every cell of every row before binding it. Most of these cells are text or key columns, so each one becomes a freshly built string. On large tables this copying is wasteful and slows the export. Text and key cells should be handed to SQLite straight from where the table already holds them, with the written rows unchanged.

Right now the export loop fills a QList<QVariant> row from ds.storedValue(r, i) for every column. Then it picks a bind call from each variant. For a String or Memo cell, storedValue probably copies the text, or builds the 38-character key text from its 16 bytes, into a new QString. The next row throws that string away. What I want is to reach the column store directly through an accessor on the data set plus the row's slot. Then a cell the store holds as a typed text is bound with sqlite3_bind_text16 on the QString's own utf16 buffer, using SQLITE_STATIC. A cell held as a key is written as Latin-1 into a per-column 38-byte buffer and bound with sqlite3_bind_text, length 38. Every other cell, and every other column type, still goes through store.value() and the existing variant path. The null cases stay as they are.

SQLITE_STATIC only works if the memory stays valid until the row is stepped. A text inside the store does stay valid, since nothing edits the data set during the export. The key buffers need one slot per column, so two key columns in a row cannot overwrite each other. A key's upper or lower case has to come through exactly as before. A test should write String and Memo columns with plain text, keys in both cases, and nulls, and compare what SQLite reads back with the old output.